The decoding benchmark only measures 1 and 4 rows against one large 4096 × 1024 weight matrix. That says little about real decoding, where each decoder layer runs several differently shaped products in a fixed order. A decoding case that follows decoder layers' products in order is wanted, so that the reported GB/s reflects actual generation.

The benchmark's decoding cases today stream 805 MB of 4096 × 1024 weights so nothing stays in the caches, then report GB/s of weights read. The help text and the header comment describe only those cases and the encoders' products at 512 and 128 rows in GFLOP/s. A real decoder step does not hit a single matrix shape. It walks through each layer's products in turn, and those shapes differ. So both cache behaviour and per-call overhead can look quite different from the uniform case.

I'll add a case that runs decoder layers' products in their order. It uses NLLB's shapes, one job per product and 6 jobs a layer. It reports GB/s of weights read, like the other decoding cases. The usage text notes that this case runs on our engine only, probably because the other engines lack an equivalent job interface. That needs a check when I wire it up. The header comment and usage() both have to describe the new case. Whatever option parsing exists presumably stays as it is.